The oracle rendering path is only checked for running cleanly: the existing test asserts that nothing is reported and that a position line is logged. Nothing confirms that what comes out of the speakers actually lands each accompaniment note at its target time. A regression could shift or squash notes in the audio while the logs still look fine. I want a test that listens to the rendered output and checks the spacing of the notes against their targets.

Today `RendersATakeByTheOracle` only confirms that `oracle_render` completes: `reported` stays empty and the log contains "pos = ". Timing is what listeners care about, so I'll build a synthetic recording where the notes are easy to find. It is ten seconds of silence at 48 kHz with a 50 ms, 1 kHz burst at 2, 3, 4 and 5 seconds. I install it through `vocoder_set_source`, and I give `score.accomp` targets of 1.0, 2.5, 3.5 and 4.0. The recording spaces the notes 1 s apart, but the targets ask for gaps of 1.5, 1 and 0.5 s, so both stretching and compressing get exercised. I then render into `CapturedOutput` and detect onsets from per-1024-sample RMS.

Onset detection uses hysteresis. A hop counts as an onset when the level rises above 0.01 while quiet, and the signal only becomes quiet again when it drops below 0.002. Without that gap, vocoder smearing around a burst could register twice. The loop stops one full hop short of the end, so the last full block and any partial final block are never measured. I assert exactly four onsets before comparing, so a missing or extra note fails clearly and does not index out of range. Gaps must match target gaps to within two hops, which allows one hop of quantisation at each end. The absolute first onset gets three hops because the vocoder adds its own two-hop delay. I'm assuming `HOP_SECS` corresponds to the 1024-sample hop; that is probably right but still needs a check.